Zeroed record allocation is written out by hand across the ASN.1, PKCS#7, PKCS#8 and X.509 code as a cast around MEM_Calloc(1, sizeof(T)), and some files carry their own private template for it. We want one shared, typed way to get a zeroed record, used everywhere, so the pattern is consistent and the casts and sizes cannot drift from the type.

In this file, DecodeAttribute and PKCS8_New each allocate their record with static_cast<T*>(MEM_Calloc(1, sizeof(T))) and then test the owning pointer for null. The same expression appears in DER_New, ALGID_New, EPKI_New and PBEPARAM_New, in the PKCS7_NewRecord template, and in a file-local Calloc<T> helper in the certificate-extension decoder. Each copy repeats the type twice, once in the cast and once in sizeof, so a mismatch would compile silently. I'll route them all through MEM_New<T>() from core/mem.h and not promote one of the existing local helpers, since those live in anonymous namespaces or carry a PKCS#7 name.

MEM_New has to keep the current contract: zero-filled memory from the library allocator, null on exhaustion. The existing null checks and the free functions depend on that, so I leave them as they are. PKCS7_NewRecord stays under its name because the envelope code still calls it. The extension decoder now needs an explicit include of core/mem.h. Tests should confirm that new records start with every field zeroed and that an allocation failure still returns null.